Pressing Enter in the yes/no question boxes answers Yes, because the box picks Yes as its default button. For "... Overwrite?" that means Enter writes over a file. The question about saving a modified page should instead let Enter save, since No there throws the edits away. Each question needs an Enter answer that loses nothing.

The Editor Options colour list should also work by keyboard. The arrow keys choose an entry, and Space or Enter opens its colour dialog. Enter must close the window only from its buttons, so an Enter meant for the list never stores the colours.

The test doubles and tests should cover both behaviours.

The dialogs interface has `AskYesNo(parent, text)`, and the platform box is built with Yes and No but no default button of its own. Qt then makes Yes the default, so Enter answers Yes. I will give `AskYesNo` a third argument, the safe answer, and the platform implementation will make that button the default. The window's generic `AskYesNo` is only used for overwrite questions, so it passes No. `ClosePage` passes Yes, because No there discards the edits. I keep Escape and the close button returning None for the save question, as they do now, so the page stays open. I prefer a per-call argument over a fixed default of No, because the save question needs the opposite default.

In this test helper file, both test doubles have to take the new signature. `TScriptedDialogs` ignores the safe answer, because its answers are scripted. `TDismissingDialogs` forwards the safe answer to the real platform box. It also gets a third way of leaving the box, Enter, which presses whatever default the box was given. That lets a test check that Enter on an overwrite question leaves the file alone and that Enter on the modified-page question saves it. Escape and Enter go to the box's focus widget, or to the box itself if nothing has focus, so that lookup can be shared by both.

For the colour list, `TEditorOptions` will filter key events on `ListBox1` and stop `BitBtn2` from being the default button. Otherwise the same Enter that opens a colour would accept the whole window. The test walks the list with Home, Down and End and opens colours with Space, Return and keypad Enter. It checks that the window never closes on those keys, that Return on OK does close it, and that the chosen colours reach the ini file.

Two window test files each define their own `ListItems` helper. I am moving it into this shared header as an inline function so it exists in one place.